Test helpers that build a ServerProfile from a URI ignore whether parsing succeeded. If the client ever refuses a test URI, the test quietly continues with an empty or partial profile and fails in confusing ways, or passes for the wrong reason. A refused test URI should stop the test at once with the parser's error.

Right now profileOfKind builds a VLESS or hy2 URI, calls parseProfileUri on a default ServerProfile and returns it without looking at the result. A bad URI therefore becomes a half-filled profile, and the session tests using it would fail far from the real cause. The config tests have a related problem: they fill ServerProfile fields by hand, which can drift from what the parser actually produces. I want one shared helper in testenv, parsedProfile, that parses the URI, passes an error string, and calls qFatal with that error on refusal. That way every test goes through the same path.

Putting the helper in testenv instead of adding a check inside profileOfKind lets the other test files use it too. It also lets this file drop its own include of profiles/profileuri.h, and the header only needs a forward declaration of ServerProfile. What needs pinning down is that the existing URIs still parse. With the helper in place, any that don't will abort the test run loudly.